The main game menu's buttons address it as "cur_sublayout", the name the play menu's pane gives it. When the menu is shown as a screen of its own, that name is missing, so its buttons reach nothing. The menu should answer to "cur_sublayout" for as long as it is shown that way, and stop answering once it leaves.

Today this screen only overrides enter(), handleCommand() and dialogDidClose(). Its buttons ("play_episode", "reset", "show_reset") send commands to "cur_sublayout". That name is given by the play menu's pane when the menu sits inside it. Shown as a standalone screen, nothing probably registers that name, so the commands go nowhere. Renaming the buttons' target would break the pane case. The better fix is for the screen to claim "cur_sublayout" in enter() and give it back in a new leave() override. Both uses then keep working with one address.

The release in leave() matters. A stale name would point at a screen that is gone, or clash with the pane's own use later. I still need to check how the registry registers names and whether claiming one replaces or stacks any holder already present. A test should drive the menu as a standalone screen, fire "play_episode", and see it handled. After leaving, "cur_sublayout" should no longer resolve to this screen. It should also confirm the pane-hosted case still routes to the menu.